The codebase's C++ formatting has drifted. Include blocks are out of alphabetical order. Continuation lines are aligned by hand under the wrong column. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Short lambdas are squeezed onto one line. The editor entry point (`runEditor`) shows all of these problems. The goal is one consistent style across the project, with every control-flow body braced and lines wrapped the way the project's formatter would wrap them. That way diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In `runEditor`, the `QLocale` include comes before `QDateTime`. The `editorServicesFrom` arguments are wrapped with a ragged, over-indented continuation. The `logFault` lambda and the `runDetached` call are squeezed onto one line or wrapped oddly. In the `afterFirstFrame` callback, two early returns sit under unbraced `if`s, one of which also has a misaligned second argument to `writeStartupProbe`. None of this is wrong at runtime. It just does not match a single rule set, and the other touched sources have the same unbraced bodies, one-line `case` labels and hand-wrapped calls.

I'd rather do a mechanical pass that applies one style everywhere than fix this file by hand. Alphabetical includes, braces on every control body, a column limit around 100, and lambdas and switch cases expanded the same way each time. Done that way, the result is reproducible and later edits keep to it. For this file that means reordering the two Qt includes, refilling the argument lists to the opening-parenthesis column, expanding the lambda body, and bracing both guards in the probe callback. The Portuguese probe message and its arguments stay exactly as they are.

The thing to watch is that bracing changes nothing. Each `return` has to stay inside its own condition, so the probe check still exits early on an empty variable or on a failed write. Reordering includes should be harmless because these headers don't depend on each other, though I should still build to confirm. Existing tests, including any startup-probe check, should pass unchanged. A formatting check in CI would catch future drift.